Statistics and the call index learn of logbook writes through a process-wide list of observers. Each observer compares the written file's path against its own, after normalising both. This is fragile: path spellings have to line up, and every listener hears every write to any logbook anywhere in the process. The program's logbook should be one object through which all writes go. The statistics should be tied to that object and recount whenever a QSO is appended, changed, deleted or inserted in it. Only that logbook's writes should count, with no path matching.

Today TStatistik takes a path, keeps its cleaned absolute form in m_pfadVergleich, and registers a lambda with the static TLogbuch::BeobachterAnmelden. Every write in the process reaches that lambda. The lambda normalises v.pfad through vergleichsPfad and compares it. On a match it queues rechne(true) onto this object's thread, because the callback runs on the writing thread. The destructor unregisters with BeobachterAbmelden. TRufIndex carries the same helper and the same check.

TLogbuch now becomes a QObject that emits typed signals for each successful write: QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt. So I change the constructor to take a TLogbuch& and read m_pfad from logbuch.Pfad(). I connect all five signals to a single lambda that calls rechne(true). The statistics only need to know that something changed, not what, so one lambda suffices, and the bulk-append signal triggers one recount rather than one per line. The connections must stay queued because the signals fire on the writing thread. Using the context object `this` means Qt drops the connections when the statistics object dies, so the explicit unregistration in the destructor goes away. The waitForDone on the pool still covers a count that is still running. Filtering by identity of the sender replaces the path comparison, so vergleichsPfad and m_pfadVergleich disappear here, and m_pfadVergleich has to leave the header too.

Callers that built TStatistik from a path now need to pass the store, probably TLogbuch::Programm() in the application and an own TLogbuch in tests. Those call sites still need a look. A test should check three things: a write through the store passed in triggers a recount, a write to a separate TLogbuch on another folder does not, and destroying the statistics before a queued notification arrives does nothing harmful.